When game.pack is missing or empty and the game folder has no game.xml, start-up fails with many errors, and each one names only the file it could not find. Nothing says the pack itself is the cause. One clear error at start-up should say the pack is missing or empty, so the fault is easy to find.

Right now CApp::Init begins by setting up the Lua heap, the clip loader and the shell. It never asks whether the game's data can be found at all. When game.pack is gone or has zero length, and the folder holds no loose game.xml, every later loader fails and logs only the file it missed. The real cause never shows. I want one check before anything loads. If CGamePack already has a pack open, or game.xml can be found, it stays silent. Otherwise it uses stat on "game.pack" and tells a missing pack from a zero-size one, then logs a single LogError under "app".

A pack that exists and has data but is refused is left alone. That case is probably reported when the pack opens, and a second message would be noise. Since the check reads the pack's size with stat, it needs the sys/stat.h header. Tests should cover three cases: no pack and no game.xml gives the "missing" message, a zero-byte pack gives "empty", and a non-empty pack or a loose game.xml gives no message.